The binary reader's signed 32- and 64-bit reads each carry their own copy of the read-unsigned-then-cast logic, while the unsigned and byte reads are one-line calls into the shared number routine. The signed reads should be equally short, with identical results.

Today I32 and I64 each declare an unsigned temporary, call Number with 4 or 8 bytes, bail out on failure, and then static_cast the result into the signed output. U8, U32 and U64 already hand their argument straight to Number. Number probably takes its output by a deduced type, so passing std::int32_t or std::int64_t directly should compile. I still need to check how it builds the value. If it shifts bytes into v's own type, shifting into the sign bit of a signed integer is a hazard. In that case Number should gather the bytes in the matching unsigned type and convert once at the end, which keeps the two's-complement result the old cast gave.

Writing a separate signed helper would only move the duplication somewhere else, so routing everything through Number is the simpler fix. Behaviour on a short read must stay the same: false comes back and the caller sees failure. A test should read all-ones bytes and expect -1, read a value with only the top bit set and expect the minimum, and check that a truncated input still fails. While tidying, I am also replacing the repeated find-Inbox loops in the window tests with a shared FolderNamed fixture helper that returns the first match or null.